A journal left beside the database file is handled the same way whatever the connection. A connection that never writes the file should refuse a live journal rather than act on it. A journal that cannot be rolled back, or some other file at the journal's name, should make writes fail with a clear error instead of causing confusion.

Today BeginUpdate takes the writer lock and calls RecoverJournal, then SyncWithFile. RecoverJournal is meant to roll back or remove whatever journal it finds. It does not ask whether this connection may write the file at all. It also has no way to record a journal it cannot deal with. I want the question "does what sits at JournalPath_ need recovery" in its own function, JournalNeedsRecovery, taking a TJetJournalLook. MayWriteFile answers whether recovery is allowed here. When something is in the way, I keep the error in JournalRefusal_ and the look in RefusedJournal_. Writes then get that error, and a later look can tell whether the obstacle has changed. In BeginUpdate I also want the file's write test checked right after recovery, before syncing.

Edge cases include a read-only connection meeting a live journal, and a foreign file sitting at the journal's name. Another is a journal that vanishes or changes after being refused. Tests should pin down each of these. They should also show that a writable connection still rolls back a genuine journal.